The comment on the player hand-over chain test still points to the instance registry's own tests for "a stopped one costing the bound only". Those tests no longer cover a stopped peer, only a hung one. The cross-reference needs to match what the registry tests actually pin down, so readers are not sent looking for coverage that is gone.

The comment above HandOverChainWithTerminatedAndKilledInstances lists the cases the chain covers. It then leaves the case of a peer that costs only the bound to "the registry's own tests". The registry test UnansweredCloseRequestsDelayOnlyByTheBoundAndDeadEntriesGoAtOnce is being cut down to HungPeersDelayOnlyByTheBoundAndDeadEntriesGoAtOnce. The stopped peer, the SIGSTOP/waitid wait, the findWindow timing against kInfoBound and the late close after SIGCONT all go. Besides the killed peers, only the hung peer's requestClose, bounded near 1250 ms, and its answered lookup remain. A comment saying "stopped" would therefore point at nothing.

I change only that word from "stopped" to "hung". That matches the peer the registry test still exercises and keeps the parenthetical's meaning. The other option would be to keep a stopped peer covered end to end in this file, but that means more than a comment edit. No code in this test changes, so nothing new needs pinning. The registry test's own header comment, which probably still mentions stopped peers, should get a look too.